Every start of the game prints the search path and the chosen resolution to the terminal, and those lines are only of use when debugging. Routine details like these should stay quiet unless verbose logging is requested, while real problems still get reported. They should still reach an attached debug console.

In AppDelegate::setupResolution, kaze::log prints "search path: …" and "resolution: …, height" on every launch. This is information about what happened, not a warning. Elsewhere the same kind of chatter, such as pastTime and gamePoint in GameStatus, is moving to kaze::logDetail. That call prints only when verbose logging is on, but it always sends the text to the registered console. Plain kaze::log remains for real problems and now writes to standard error. I use logDetail here too, with the format strings and arguments left as they are, so verbose output reads the same as before.

I could delete the lines, but a tester who enables verbose logging still wants to see which resolution directory and design height were chosen. No other logic in setupResolution changes. The behaviour of logDetail itself, quiet versus verbose printing plus console delivery either way, is pinned down by the log tests. This call site needs no test of its own.